The ileum form's measuring cursor shows a dose ratio between the last two contractions it read. That logic lives inside the form, tied to indices into the recorder's traces, so nothing can test it. It should live beside the other dose-ratio code, where a unit test can check it.

Today Frm_Ileum keeps m_readings as a list of trace indices and trims it to the last two. readingsText then looks the indices up in the recorder's traces, with a bounds check. It refuses when either reading has no log dose (the unknown) or when both share a bath condition. It makes the reading without an antagonist the control, or the older one when neither lacks an antagonist. Because all of this depends on the form and the recorder, it can't be tested. I'll move it into the header next to doseRatioFromReadings as a small value type that stores the label, logDose and condition themselves, not indices. Storing values rather than indices also removes the need for the bounds check.

The form then fills the readings from the clicked trace and only formats the result. A test should pin down several cases: one reading gives nothing; the control is chosen whichever reading came first; only the last two count, so a same-bath pair refuses; the unknown blocks a ratio; the older reading is the control when neither lacks an antagonist; and clear empties the readings.